The tree panel and the node panel each build their own check boxes, centred picture labels and the five-cell layout that puts border fields around a glyph. Each panel has its own copy of this code, and the copies are nearly identical. When one copy changes, the other drifts away from it, and a third panel needing the same border-around-a-picture group would have to copy it again. I want these small widget helpers written once, in a place every panel can use. The panels should look and behave exactly as they do now.

Right now this file defines NewCheck and NewTreeGlyph inside an anonymous namespace. NewTreeGlyph paints a pixmap and then builds a QLabel with that pixmap centred. CreateBorderGroup adds five widgets to the grid by hand: the top field at row 0 column 1, then left, glyph and right across row 1, then the bottom field at row 2 column 1. The node panel file has its own NewCheck with the same body. Its NewTextGlyph ends with the same four label lines, and its CreateBorderGroup uses the same five grid positions for the text borders. The anonymous namespace is the cause. It makes each helper private to its file, so the other file wrote its own copy.

I'll move NewCheck out of the anonymous namespace into namespace vt, next to NewIntegerField, which is already public. I'll add NewPictureLabel for the pixmap label and PlaceAround for the grid placement, and declare all three in the panel header. That header needs forward declarations for QGridLayout, QLabel and QPixmap. Both glyph functions then end by calling NewPictureLabel. I'm keeping the glyph painting per panel because the pictures differ, and only the label wrapping is shared. PlaceAround takes the centre widget as a plain argument rather than painting it, so either glyph can go in the middle. Its parameter order is top, left, centre, right, bottom, which reads in the same order the old addWidget calls were written. The node panel file then drops its own NewCheck. It probably already includes the panel header, since it uses NewIntegerField-style helpers, but I should check that it does. If both files still defined NewCheck, even one in an anonymous namespace, the call would become ambiguous, so its local copy has to go.

A test should create a QApplication and build the border group of each panel. It should check that each named border field sits at the expected row and column, and that the centre cell holds a centred label with a pixmap. It should also check that NewCheck sets the object name and the caption. Both panel suites need an application object, so the QApplication environment should live in one shared test source rather than in each test file.